The simulated controller answers identity, live values and logbook requests, but it has no settings memory. A settings download has nothing to read, and an upload has nowhere to land. We want it to hold settings that round-trip. Then conversion errors can be caught in tests, and transfer faults such as bad checks, missing acks, rejected blocks and dropped records can be injected.

Today the Controller owns a Config, a Logbook and the command map, and nothing else carries settings. I'll give it a memory member, filled at construction and attached to the command table the way the logbook is. I'll also add a MemoryFaults field to Config, so fault injection stays part of the one Config that tests and the command line already build. The filled memory has to be sized by the number of motors and switching times per day. Both are digits in the identity string, so the Controller exposes motors() and timesPerDay() and reads them from it. I'm not keeping a separate count in Config, because that could drift from what the identity reports.

For the same reason, the live values should take their sensors from the identity letters and not from config_.kind. A digit out of range should be capped, and a short identity should count as zero.

A test should pin down that a download followed by an upload leaves the memory dump unchanged for each kind.